The tests wait on clocks and other threads with their own short, scattered limits: one, three, five seconds, and so on. Under a loaded or slow machine, a wait that would succeed gets cut off, and the test fails spuriously. The goal is waits that fail only when something is actually hung.

In this thread pool test, RunTask for a task that is not a spread task busy-waits until round->spreadDone reaches spread. It gives up after a fixed five seconds past steady_clock::now() and counts the miss in round->waitedInVain. Five seconds is a guess at how long a healthy run can take. Under load, a slow but correct schedule can go past it and show up as a failure. The same kind of guess appears across the UI tests, with limits like 1000, 3000 and 5000 ms and Watchdog values. A single shared hang-guard length lets every such wait mean "only stop if it hangs". That seems better than raising each number by hand.

So here I include the shared waits header and build the limit from test_waits::kHangGuardMs as milliseconds. The loop, the check and the waitedInVain counting all stay as they are. The test should still detect a spread task that never gets drawn, just after the longer guard instead of five seconds. Waits for something that must not come probably keep their own short limits elsewhere.